The Yandex options page wires its two version line edits (satellite photo and scheme) to its modified notification with string-based SIGNAL macros. A bad name only shows up as a runtime warning. These connections should be checked at compile time, the same as the other settings pages.

The OptionsYandex constructor connects ui->ledSatellitePhotoVersion and ui->ledSchemeVersion textChanged(QString) straight to its own modified() signal through SIGNAL strings. That works, but a misspelled signature or a later rename only produces a runtime warning and a dead connection. The sibling Google settings widgets are moving to pointer-to-member connects, so this page should follow. I point &QLineEdit::textChanged at &OptionsYandex::modified, with this as the explicit receiver. The textChanged argument is dropped because modified takes none. QLineEdit::textChanged has no overloads, so unlike the spin box valueChanged case, no QOverload is needed.

Behaviour should not change: editing either field still emits modified once per text change. reset() runs before the connections are made, so resetting in the constructor still does not fire modified. A test could set text on each line edit and check with a QSignalSpy that modified fires.